When a save fails partway (disk full, quota exceeded, data lost at the flush, write refused), the save error message is only checked for being non-empty. So it is unknown what the user actually reads. The message should name the file, in native path form, followed by the reason the system gave, such as "No space left on device" or "Permission denied". When the system reports a failure but gives no reason, the user should still get a sensible one rather than an empty or meaningless tail. A successful save should leave no message at all.

The test of WriteFileAtomic runs a table of fake file-write behaviours: short writes ending in ENOSPC, a zero-byte write, a failing sync, EDQUOT half way, and writes in pieces that succeed. For each it checks the return value, the file contents (the previous file kept on failure) and that no stray temp file is left. For the message it only asserts that `error.isEmpty()` matches success. That says nothing about whether the user can tell which file failed or why. A case where the failing call sets errno to 0 could produce an empty reason, or a confusing "Success" from strerror, and the test would still pass.

I want the test to pin down the exact text. I'll give each case an expected reason and compare the error with `QDir::toNativeSeparators(path) + ": " + reason`. I am not just checking that the message contains the path, because an exact comparison also fixes the separator and the format. The zero-byte write should read as "No space left on device". The sync failure should give "Input/output error". I'm adding two cases. A write refused with EACCES should surface "Permission denied" unchanged, so the reason isn't always forced to a disk-full text. A write stopping after 100 bytes with errno 0 should fall back to "Input/output error". For successful cases the error must equal an empty QString. The expected strings assume glibc's strerror wording, which is worth keeping in mind on other platforms.

WriteFileAtomic itself probably needs work to match. Its message has to take exactly the path-colon-reason form. It has to map a zero-length write to ENOSPC and errno 0 to EIO. It also has to keep errno from the failing call, not from any cleanup that follows it. I still need to check its current formatting, and whether other callers depend on the old wording.